The program driver that starts the app and registers the sound menu handlers still calls the file-type setup and the two sound-playing menu actions by their underscore-prefixed names. Those members are being renamed without the underscore, and the driver must keep building and behaving as before.

StartProgram initializes the runtime, then calls zerl::FileTypes::_Initialize before building the menubar. The OperationRun constructor registers "MenuPlaySys7sound" and "MenuPlayWaveSound" with lambdas that forward to App::_MenuPlaySys7sound_Action and App::_MenuPlayWaveSound_Action on the captured shown pointer. An identifier that starts with an underscore and a capital letter is reserved in C++, which is probably why these members lose the prefix. Once they do, these call sites no longer compile. I only switch each call to the new name. The menu command strings, the captured raw pointer, the call order and the return values stay the same.

I should search the whole project for any other caller of the old names. If this is a fuzz driver, the fuzz run should still reach both play actions through their menu strings, and those plays should still count toward the message-box budget.